The sign-in command, the token renewal path and the Postfix test fixture each build stored OAuth tokens from a grant in their own way. Their defaults can drift. The test fixture already ignores the endpoint's lifetime and always uses an hour. I want one shared rule so all three store the same thing.

Today LogIn assembles OAuthTokens inline. It copies the refresh and access tokens from the grant and sets expiresAt to now plus expiresIn, or 3600 when expiresIn is not positive. COAuthTokenSource::AccessToken repeats the same arithmetic on renewal and keeps the held refresh token when the grant brings none. The test fixture hardcodes now plus 3600. I want one function next to the token store that takes the grant, the current time and the held tokens, with the held tokens defaulting to empty. That keeps a single rule for expiry and refresh-token rotation, and every caller clears lastError.

For LogIn, passing nothing for the held tokens keeps the present result: with an empty grant refresh token the stored one stays empty. The existing check that refuses a non-client grant without a refresh token still applies. The shared test sign-in helper should call the same function. A unit test should pin down three things: the one-hour default when expiresIn is zero or negative, that a missing refresh token falls back to the held one, and that lastError comes out empty.